When a freed page still holds a byte-for-byte copy of a live cell, recovering that copy can come out truncated. Its overflow chain is the live row's own, but recovery treats the chain as reclaimed and cuts it at the first page a live structure owns, so the copied row loses the rest of its payload. Copies should be read with their whole chain.

AssembleOverflow, for deleted records (when LiveRecords is off), sets ChainCut and ends a chain as soon as the next page is owned, is a freelist trunk, or is a live page. That is right for a genuinely deleted row, whose chain may have been reused. But a byte copy of a live cell points at the live row's chain, and those pages are owned by definition, so the cut wrongly trims a valid payload. DoRecAtOfs only gets the source string, so AssembleOverflow can't tell a copy apart. I'll add a Searcher member, ReadingCopy, set around the DoRecAtOfs call for copies, and have AssembleOverflow skip the cut while it is set.

In ProcessFreedPage the write lambda serves both copies and fits-based reads, so I'll mark copies by address identity against a file-local LiveRowCopyLabel string instead of comparing string contents, and pass that object for copies. The flag has to be cleared after the try/catch too, so a throw can't leave it on. FreeSpaceScan's copy path needs the same set and clear. A test should have a freed page copy a live cell with an overflow chain and check that the recovered row's payload is complete.